The message-box test script exposes a helper that counts boxes shown without an armed answer. Callers can already get the same information from the list of shown boxes. The helper adds surface to maintain without adding any capability, so it should go from the script's public interface.

MessageBoxScript today offers arm, shown, leftoverAnswerCount and unansweredCount. unansweredCount walks script().shown and counts entries whose answered flag is false. It uses std::count_if, and that call is the only reason the file includes <algorithm>. Anyone who holds the vector from shown() can make that count directly, so the method duplicates what the public accessor already gives. I'm dropping it rather than keeping it as a thin wrapper. leftoverAnswerCount stays because it exposes the size of the armed queue, which no public accessor returns. Once the function is gone, nothing in this file needs <algorithm>, so that include goes too.

The header declaration has to be removed as well. Any test or helper that still calls unansweredCount would stop compiling. I still need to search for callers and rewrite them to check shown() and the answered flag on each ShownBox. The existing tests that cover shown boxes and leftover answers should pass unchanged.